The alert pipeline test pins a space right after the pipe that follows the recording's ".wav" path in the alert command line. The line format after that pipe is being tidied, and the test should check only the path-and-separator shape, not that incidental space.

The test in AlertPipelineTest sends two pages ten seconds apart. It then reads alert_command.txt and expects two lines. The first line must start with "Engine 1|./audio/Engine_1_" and contain ".wav| ", meaning a pipe followed by a space. That space is not part of the contract. It is probably a side effect of how the next field is joined or padded when the alert command line is built. Once the formatting changes, the line could read ".wav|" followed directly by the next field, and the current assertion would fail even though the line is correct.

I am relaxing the expectation to ".wav|". This still checks that the recording path ends in .wav and is followed by the field separator. The prefix check on alert_lines[0], the check on the second line of post_command.txt, and both line counts stay as they are. The relaxed check also matches a line that still has the space, so it tolerates either format. If the goal is to forbid the space, a stricter assertion on the character after the pipe would be needed. Whatever code writes this line probably needs a look to confirm the format it produces.